When a career already holds 255 meetings, picking a time in chat still has the partner confirm it (e.g. "See you at 10.") even though no meeting can be stored. The partner should decline, and the player should be told that no meeting was arranged.

Right now chooseTime always calls partnerSays with the answer for the chosen slot, and only afterwards checks s.meetingCount < 255 before growing s.meetings and storing the Meeting. meetingCount is a byte, so the 256th meeting is dropped silently. The partner has already promised it, though, and the player expects a meeting that never happens. Meetings that are cancelled or already over still count toward the byte, so a long career can plausibly hit this limit.

I'll move the confirmation inside the success branch. The else branch gets a refusal, "Sorry, my calendar is full.", then a blank plain line and "NO MEETING COULD BE ARRANGED", so the outcome is plain in the transcript. I'm keeping the refusal in the same spot instead of blocking the time choice earlier, so the chat flow and the pauses stay the same, and the processEvents/pause after the branch is unchanged. A test should fill 255 meetings and then go through the choices. It should check that meetingCount and the extent stay at 255, that "See you at 10." is missing, that the notice appears, and that the chat state and the clock move on as usual.